Calling process_intents from the Python side always fails with an error saying intent execution is not built, even though the engine can now run intents. Python callers need the call to actually process pending intents and report what happened: whether the batch was terminal, whether actions ran, and whether a hard stop occurred.

Right now process_intents_task ignores its refs and co_returns an unexpected error built from the kProcessIntentsNotAvailable message, so every Python call fails. The engine side now has a process_intents coroutine returning a Result<engine::IntentBatchOutcome>, so the placeholder has no reason to stay. I'll await refs.engine->process_intents(), pass any failure through as its message text, just as the other tasks report errors as strings, and delete the now-unused constant and its comment.

The task result type is TaskResult<std::string>, so I don't change the bridge signature. I encode the outcome's terminal, actions and hard_stop fields as a compact JSON object using json::compact, which needs the json/write.h include. The Python binding that consumes this string probably needs a look, since it now gets JSON instead of an error. A test should cover both paths: an engine error comes back as the error message, and a successful batch yields an object with exactly those three keys holding the outcome's values.